The database editor can only be opened from the project editor, and only once the shared window context has been primed with a mode string and the selected project. It reads the database to edit back from its owner and, on save, reaches into that owner to enable its Update button and refresh its list. That coupling makes the dialog hard to reuse and awkward to test. The dialog should instead be told which project and which database it works on and whether it adds or edits. On save it should just accept, leaving the caller to react.

Today FormEditDatabase takes a WindowContext and a FormEditProject. It decides between adding and editing by comparing context_.EditMode with the string "EDIT DATABASE". It adds to context_.SelectedProjectID. In loadDatabase it fetches the database ID from owner_.SelectedDatabaseID(). After saving it calls owner_.EnableUpdate() and owner_.UpdateFormSettings() before accept(). The connection combo is paired with a std::map from list position to ConnectionID, and the header exposes that map through connectionIDByListIndex(). So the dialog depends on shared mutable state and on one particular parent.

I'll make the constructor take the Session, an EditMode enum value, the project ID, the database ID and a plain QWidget* parent, and keep the mode and IDs as const members. DatabaseID is forced to 0 unless the mode is EditDatabase, which matches today's behaviour: the member stayed 0 when adding because loadDatabase only runs when editing. The dialog then only accepts or rejects, and the header comment should say so. The project editor already drops EnableUpdate in its own rework. It probably has to enable Update and refresh its list from the dialog's accepted signal, the way FormEditConnections now hooks accepted for its connection editor. That caller needs a look to be sure it passes the selected database's ID and its own project ID.

For the combo I'd rather store each ConnectionID as item data than keep a parallel map. It can't drift from the list, and findData and currentData replace the manual lookups. One alternative is a list-with-ID helper like the one the other editors now use for list widgets, but a QComboBox carries user data natively. With no map left, the connectionIDByListIndex() accessor goes too. Any test that read it will need to read the combo's item data instead.

The edge cases need care. The old loop kept the last position whose ID matched and fell back to position 0. findData returns the first match or -1. Because ConnectionIDs are unique, first and last coincide, and clamping -1 to 0 keeps the fall-back to the first entry when the stored connection is no longer listed. An empty combo still gets index -1. When saving, currentData() on an empty combo or with no current item gives an invalid variant, and toInt() turns that into 0. That keeps the "no connection chosen" value at 0, which I take to be what the old IDAt lookup produced for a missing position; I'll still check that. The Update/Add button caption still follows the mode.

Tests should pin several things down. Adding calls AddDatabase with the passed project ID and the chosen connection. Editing loads and updates the given database ID, not anything read from a parent. A stored connection is preselected, and one that has gone missing selects the first entry. An empty connection list leaves the index at -1 and saves connection 0. A save emits accepted, and Cancel rejects. The dialog should also be constructible with no FormEditProject at all, since that independence is the point of the change.